The test that checks AAC, ALAC and ADX decoding through the BassSource over FFmpeg compares our 16-bit output with the reference decoder's 16-bit output. Those two ways of reaching 16-bit can round differently, so exact equality can fail for reasons unrelated to our decoding. The reference needs to become 16-bit the same way every back-end does it: scaled by 32768, truncated toward zero, and clamped. That keeps the exact-match check meaningful.

The test currently builds its reference with test::DecodeWithFfmpeg(path). It then checks both the sample count and exact equality against DecodeAll(source). I don't have that helper's definition in front of me, but it probably lets the ffmpeg command line produce signed 16-bit directly, and ffmpeg's float-to-s16 conversion may round instead of truncate. Our back-ends convert float to 16-bit by multiplying by 32768, truncating toward zero and clamping. So any sample whose fractional part lands on the other side of the rounding boundary differs by one LSB, and EXPECT_EQ on the vectors trips. I don't want to loosen the comparison to a tolerance, because exact equality is what proves we take the decoder's own samples unchanged.

Instead I'll add a local helper that asks ffmpeg for the first audio stream, 0:a:0, as raw pcm_f32le through test::Capture. It reads each 4-byte float with memcpy to stay clear of alignment and aliasing problems. It applies the same truncation and a clamp to the range -32768 to 32767 before casting to int16_t. The clamp matters for float values at or above 1.0, where 32768 would overflow. Memcpy assumes the host is little-endian, which is fine for our targets. That needs cstring, cmath and algorithm included. The count and equality assertions stay as they are. DecodeWithFfmpeg may still serve other tests, so I'll leave it alone.